The Help menu has entries for the revision history and the license agreement, but nothing happens when a user picks them. Both should open the matching text file that ships with the program, in a viewer window titled "Quorvel Revision History" or "Quorvel Licensing". Users need to be able to read the licence terms and see what changed between versions from inside the application, without hunting for the files on disk. If a file is missing, the viewer should say so rather than fail silently.

Today HelpCommands wires Help1 to open the shipped help/index.html through OpenDocument, and the remaining entries go to web pages or mail links. No handler is connected for RevisionsMainMenu or LicenseAgreementMainMenu, so those actions do nothing. There is already a text viewer form, TTextViewerForm, which reads a file from its FileName field and reports a missing file itself. That fits better than handing the .txt files to the shell, which would depend on whatever editor the user has associated with them.

I'll give HelpCommands one viewer, owned through a unique_ptr and parented to form.Window(). A private ShowTextFile sets FileName from JoinPath(ShippedDataDir(), name), sets the window title to the caption, and runs it modally with ExecDialog. The two click handlers just pass "revisions.txt" or "license.txt" and their titles. Because the header only forward-declares TTextViewerForm, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The header also needs <memory>. A public TextViewer() accessor lets tests inspect the dialog. Reusing one instance means the second use overwrites both FileName and the title, so nothing is left over from the first.

I still need to check that the menu actions are really named RevisionsMainMenu and LicenseAgreementMainMenu, and that both files are installed in the shipped data directory. A test should trigger each action and check the viewer's FileName and window title. It also needs a way around the modal exec, probably something ExecDialog already offers for tests, which needs a look.